The new optimiser engine works through the materials of an order strictly one after another, so a large order uses one core. It should optimise materials side by side on several threads, set by a Threads option under [Optimierung], and still give exactly the same result lines.

Right now the driver configures one kept engine from a NewEngineSettings snapshot and calls NextBoard per material in sequence. The settings struct has no notion of parallelism. Order errors go straight to ReportOrderError, and g_aborted is a plain bool. To run materials on worker threads, the snapshot needs a thread count read from [Optimierung] Threads: 0 means all cores, 1 keeps today's sequential behaviour, and negative values clamp to 0. I'm adding that field to the settings header and extending the header comment to say that the result lines stay the same.

The worker side needs more than the field. Each material should collect its reports and progress so the main thread can emit them in the sequential order. The abort flag becomes atomic. The main-thread call helper moves out of the classic driver into a shared worker pool. The kept engine should end up holding the last material's state. A test should compare runs at 1, 2, 3 and 8 threads. It should check that lines match byte for byte apart from the Z line's time, that errors match in the same order, and that the kept parts match. It should also cover an unknown material ending both runs at the same point.